When a sync decides to copy a file or symlink over its counterpart, it acts on attributes read earlier during the listing. If the target is edited, replaced or created in the meantime, the copy overwrites it anyway, and newer data on that side can be lost without any warning. A copy should go ahead only if the target is still what the sync saw: the same entry, or still absent. Otherwise it should fail with a distinct "target changed" result, so the engine can look at the pair again instead of clobbering it.

Today PosixFileSystem::CopyFile locates both places, lstats the source, and hands off to CopyRegular or CopySymlink. Each one builds the copy in a temporary next to the target and finishes with temp.Commit(false), which puts the temporary in place under the target name. Nothing between the engine's decision and that final step asks whether the target still looks the way the engine saw it. The window can be long, since a big file takes a while to copy, and whatever lands at the target name during it is replaced.

The check has to sit at the commit, not at the start of CopyFile. Checking up front would leave the whole copy duration open. The commit is the last moment before the name is taken, so that is where the comparison belongs. I give CopyFile an expectation of what the target should be, pass it unchanged through CopyRegular and CopySymlink, and let Commit compare it against what is at the name just before replacing it. The signature in the class declaration changes the same way. Its default, an empty expectation, keeps existing callers as they are, presumably meaning "no expectation". I still need to confirm that in ExpectedTarget itself. The overlay file system answers a failed Holds with kErrTargetChanged, and I would expect the commit to return the same code so the engine sees one result from every file system.

The commit's comparison needs to turn a struct stat into a FileAttr: type from the mode, permission bits, size, the three times and the device. ToFileTime, TypeOfMode and FillAttr do exactly that, but they are private to this file's anonymous namespace. Rather than write a second copy for the commit code, I take them out of here so one shared version serves both. ToTimespec stays, because it is still used locally. I still have to check that GetAttr and the listing code here pick up the shared helpers and don't quietly lose them.

Edge cases. An expected-absent target that now exists must fail, and so must an expected entry that has vanished. A symlink target must be compared by lstat, never followed. If the check fails, the temporary must be cleaned up as on any other commit failure. The check narrows the window but cannot close it completely, because a write can still land between the comparison and the rename. That is acceptable here.

Other parts have to follow. The fault-injection file system coarsens times on some targets, so the attributes the engine saw there won't match what the inner file system reports. It has to translate the expectation back before passing it on. The engine side needs to build the expectation from the listed attributes. When a copy reports the target changed, it should re-read both sides and decide the pair again, which is what RedecidePair and PairSeen are for.

Tests should cover these cases. A regular copy onto a target modified after it was seen returns the target-changed error and leaves the target's content untouched, with no stray temporary. The same holds for a symlink copy and for a target that appears where none was expected. Copying with the default expectation still overwrites as before. On a coarse-time target that did not change, the copy still succeeds.